Archive pages are loaded by decoding the whole JPEG into a full bitmap and only then scaling it to the slot width. For a large page this holds the full-size picture in memory and leaves the fitting idle until decoding ends. We want a page fitted while it decodes, one row at a time, without ever holding the whole picture. The caller should also be able to abandon a page between rows.

The decoder header today has two decoding entry points. DecodeJpegFile decodes at full size into a Bitmap. DecodeJpegFileScaled picks the smallest of 1/8, 1/4, 1/2 and 1 that still reaches the minimum size. Both hand back a complete picture. The archive page loader then fits that whole bitmap to the slot width, so its peak memory is the full decoded page. I want to add a row-by-row entry point. A sink interface announces the decoded size through Begin, which may refuse. It hands out a destination for each row through Row(y), called in order, with every earlier row complete at that point. It offers Cancelled, checked between rows, so a stop request can abandon the page. I use a callback sink rather than returning a buffer of rows. That lets the consumer own the memory and reuse one row buffer, and lets it resample rows as they arrive, possibly on a helper thread. The scale choice takes a `coarsest` power-of-two divisor instead of the fixed 1/8, so callers can limit how far down the decode may go.

On failure, refusal or cancel the function returns false, and the rows already delivered are meaningless. The header has to say so plainly. The page loader and the fitting sink must change to use this. A fuzz test should pin down that a successful decode delivers every row: a sink that shrinks into a third-size target must finish with all target rows done.